Number formatting and number recognition have several rough edges. Text such as "1," or "1,,2" is accepted as a number even though the commas do not separate digits. In format patterns, a '#' after the first '0' of the integer part does not raise the minimum digit count, so "0#" pads like "0". A negative value puts its minus sign before a currency-style prefix instead of after it. These results diverge from how the patterns are meant to read, and the code is hard to follow. Fix the behaviour and leave the other output unchanged.

IsNumberText walks the leading digits and then keeps consuming any mix of digits and commas. So a trailing comma, a doubled comma or a comma just before the point all pass as number text. I want a comma to count only when a digit run follows it directly. The leading run is already a digit run, so each comma then has digits on both sides. I'll write a small DigitRun helper that returns the length of the digits starting at an offset. The integer scan, the fraction scan and LeadingNumber can all use it in place of their own hand-rolled loops. Number text still needs at least one digit before or after the point, and the whole trimmed text must be used up.

ParsePattern has two problems. It counts every '0' in the integer part toward minInteger, which ignores where the '#' characters sit. The way I read patterns, padding starts at the first '0', and every placeholder from there on is a digit that must be shown. So "0#" should mean two digits and "#0" one. I'll count from the first '0' and split the integer part and the fraction part into two small readers. The fraction logic stays as it is: decimals counts the placeholders, and minDecimals sits at the last '0'. The prefix will be everything before the first '#' or '0'. The old fallback that cut the prefix at a '.' goes away, because with no placeholder the whole pattern becomes the prefix and there is no body to read.

In ApplyPattern the minus sign currently comes before the prefix. I'll put the prefix first and then the sign. The rest, the sign being suppressed when rounding reaches zero, stays as it is. FormatPattern currently builds a separate path for non-finite values. I'll parse the pattern once (using "0.00" for Fixed) and return prefix plus NonFinite from that. General number goes straight to PlainDecimalText, which already handles NaN and infinity. So those two cases keep their output.

The remaining work is cleanup that must not change results. ToDecimal takes a bool that picks float or double in two duplicated to_chars calls. A template on the value type removes that duplication, and a FromScientific reader collects the mantissa digits and the exponent once. The shortest text comes first, and it falls back to maxDigits precision only when it needs more than maxDigits digits. Negative zero now gives an empty non-negative Decimal where it used to set the sign, but Plain and ApplyPattern both ignore the sign when there are no digits. RoundTo folds its keep < 0 branch into the common path. up is false there, the digits clear, and StripTrailingZeros also resets point, which the old early return did not do. The carry moves into CarryOne. ParseDigits inserted a '0' before a leading '.'. I believe from_chars accepts ".5" as it is, so ParseUnsigned can drop that step and return 0 for empty text or a lone '.'. That covers LeadingNumber's old "no digits" check, but it still needs a check against the library I build with.

Edge cases I need to keep in mind: text that has been trimmed down to nothing, a lone ".", values that round up across a power of ten (9.995 to two places), values so small that keep is negative, and float inputs that go through ShortSingleText with 7 digits.

Tests should cover IsNumberText rejecting "1,", ",1", "1,,2" and "1,.5" while accepting "1,234.5", ".5" and "5.". For patterns, they should check "0#" and "#0" padding, the sign after a prefix such as "$" for a negative value, prefix plus NaN or Infinity, the Fixed and General number cases, and rounding that carries. They should also confirm that PlainDecimalText and ShortSingleText give the same text as before on a spread of values.